Today a channel config expresses admission as three overlapping settings: a list of trusted issuers, a `token_required` flag, and a three-way `ChannelAccess` mode. That is redundant, and it cannot describe several policies operators need. Those policies are: matching a subscriber's capability tags, requiring that a channel name end in the subscriber's origin hash under a prefix, and refusing or scoping queue-group subscriptions. I want a single config shape that expresses all of these clearly. The guard pass and the fuzz and unit tests that build configs should keep working on it.

Right now `ChannelConfig` holds `trusted_issuers`, a `token_required` bool, and `access` of type `ChannelAccess` (Open, Refuse, TokenRequired). A token channel has to set both the bool and the enum, and they can disagree. The guard pass in `channel_guard_pass` reads only `token_required` and `trusted_issuers`, so `access` is effectively a second source of truth. There is also nowhere to put capability filtering, origin-scoped naming, or any rule about queue groups.

I'll drop `ChannelAccess` entirely. I'll rename the issuer list to `token_issuers`, and its comment will say that a non-empty list makes a token mandatory. `token_required` becomes `require_token`, still the flag that also means accepted subscriptions get re-verified periodically, because that is exactly what the guard pass filters on. I'm adding two optional `CapabilityFilter`s. The first, `subscribe_filter`, is matched against the subscriber's tags. The second, `capability_filter`, is never evaluated on Subscribe; its presence only routes a Subscribe through the full check. That needs the capability_filter header included here. I'm also adding an `origin_scoped` bool, and a `queue_group_policy` byte with named constants for open, refused, and scoped. Values 2 and above all count as scoped, so unknown bytes off the wire degrade predictably instead of being rejected. A plain byte keeps the defaulted `operator==` and serialisation simple, where an enum would invite exhaustive switches.

The guard pass has to switch to the new field names. It should also get its token settings through the new `ChannelAuthState` rather than directly from the tables. Every place that built configs with `access = TokenRequired` has to move to `token_issuers` plus `require_token`, and the membership server's Subscribe handling probably needs a look for how it decides whether a token is mandatory. Tests should pin three things. First, a `require_token` channel with an expired chain is dropped by the pass. Second, a pass with no token settings installed drops nothing. Third, settings installed later are read by the next pass. A fuzz target over origin-scoped and no-group configs should check that every decodable Subscribe or Unsubscribe gets exactly one Ack.